Complex filter graphs given with -filter_complex cannot be used at all right now. As soon as any filter graph is defined, opening an output fails with "Error initializing complex filters" and a not-implemented error. A -map that names a graph output label always aborts with "Output with label ... does not exist in any defined filter graph, or was already used elsewhere.", even when a graph does define that label. Users need -filter_complex to work end to end. Graph inputs and outputs should be wired to streams. Labelled outputs should be selectable through -map, and unlabelled outputs should land in the output file.

When opening an output file, OpenOutputFile bails out early whenever Fnb_filtergraphs() is greater than zero. It sets FLastErrMsg and returns AVERROR(ENOSYS). Separately, MapStreams in TOutputOpening treats any map entry with a non-empty linklabel as an immediate Abort. The comments at both spots describe this as a placeholder until filter graph code takes over. So the fix is to give the graph code a real place at each point, rather than keep refusing the work.

I'll keep the graph machinery in its own module, complex_filtergraphs, and call into it at four points. First, before the join-mode handling, I probe every complex graph so it learns its pads and binds its inputs. A negative result goes through ErrorToText with the same "Error initializing complex filters" message, so the error text stays familiar. Second, in MapStreams, a labelled map asks find_filtergraph_output for the pad. If nothing is found, it keeps the existing abort text, since that message already covers both a missing label and one already used. A found pad is bound to this output with bind_filtergraph_output, and the loop continues so the entry never falls through to file and stream index lookup. Third, right after op.Register() and before the AutoSelect-or-explicit-map branch, unlabelled graph outputs are bound to the output. This is probably what ffmpeg users expect, because a graph's free outputs go to the first output whether or not -map is given. Fourth, once metadata and programs are applied, build_pending_filtergraphs configures the graphs. Its failure goes through op.Abort, so the existing TOutputAbort catch still calls op.Undo() and returns -1.

Putting the build inside the try block is deliberate. A configuration failure then unwinds the partly opened output the same way other failures do. Returning a bare code at that point would skip Undo. One thing I still need to check is that the bind functions tolerate repeated calls across several output files, so a pad is only claimed once. The abort message suggests find_filtergraph_output must skip pads that are already used.

Tests should cover these cases:
- A labelled output mapped with -map succeeds.
- An unknown label still gives the exact abort message.
- Mapping the same label twice fails on the second use.
- Unlabelled outputs appear in the first output.
- A malformed graph reports "Error initializing complex filters".
- A graph that fails during configuration reports "Error configuring complex filters" and leaves no half-opened output behind.